When the preset folder is missing, Load Preset opens its dialog on a folder that does not exist, while Save Preset already falls back to the nearest existing folder. Load should do the same. It should be quiet about it: nothing to load means nothing to make or report. The "Could not make the preset folder" alert also needs to say what actually blocked it. That covers a file at a folder above, a dangling link, and a parent folder that failed for another reason. Today it reports the system's bare reason, or names the wrong path.

LoadPresetFile starts its dialog at presetFolder as given, even when that folder is missing. SavePresetFile first tries MakePresetFolder, and only if that fails does it call NearestExistingFolder inline. The two dialogs end up in different places whenever the folder is absent and cannot be made. I am adding a private helper, DialogFolder, declared in the header with a comment. It gives the preset folder if it exists, otherwise the nearest existing folder above it, and the path as given when none exists. Both dialogs will use it. Load never makes or reports the folder, because a missing folder has nothing in it to load. Save keeps calling MakePresetFolder for its alert, then asks DialogFolder where to open. That also drops Save's separate fallback branch.

FolderFailureText currently knows only ENOTDIR and assumes the blocking path is the folder itself. CreateFolderIfMissing can stop at a folder above, so the preset manager now records that path as defaultSaveBlockedAt, and TakeDefaultSaveFailure hands it over. The text then depends on where it stopped. ENOTDIR gives "stands in its place" when the blocked path is the folder itself and "stands in its way" when it is above. ENOENT gives "the link ... leads nowhere". Any other error above the folder gives "the folder ... above it could not be made:" plus the system's reason. Trailing slashes have to come off before comparing the paths. The alert still names the folder that was to be made, so for the default preset that is its own folder, not the preset folder. The header's behaviour comment needs rewriting to match all of this.

The tests should cover four blockers. The first is a plain file at the preset folder. The second is a symlink loop. The third is a dangling link. The fourth is a file at the parent. For each one, check that Load opens on the nearest existing folder, and check each alert's exact text. Also check Load after the folder has simply been removed: it should open on the parent folder and raise no alert.